Several test files, including the no-network test, are out of line with the project's formatting style. Some include blocks are not in alphabetical order, and some long argument lists are wrapped differently from how the formatter would lay them out. The files should be brought in line so that running the formatter on them produces no further changes and later diffs stay free of formatting noise.

In this test file the includes come in the order RecordingHttpServer.h, cli/ExportInstallation.h, support/ProcessFiles.h, db/IniFile.h, so "support" sits ahead of "db". In TheBatchToolSendsNothing, the sisocp call breaks its initializer list partway through and aligns the continuation under the list's first element. That is probably not what the formatter emits for this column limit. I will put db/IniFile.h ahead of support/ProcessFiles.h and wrap the call right after the opening parenthesis, so the whole braced list sits on one continuation line. The arguments stay the same and in the same order, so the test's behaviour does not change.

The sibling tests get the same kind of cleanup. Includes and using-declarations are sorted, for example RecordingCommandHost moves below the other using lines. Long cli argument lists and QByteArrayLiteral blocks are rewrapped, and a continued `+` line gets its indentation fixed. No new test is needed. The check is that the suites still build and pass, and that a formatter pass over these files afterwards leaves them unchanged.